The title tip's cut-down text does not follow the system's GB18030 character rules. It treats a 0x80 byte as the start of a two-byte character. It takes any lead byte followed by a digit as a four-byte character, without checking the third and fourth bytes. It drops a lone lead byte at the end of the text. The result is that a cut title can split or misjudge characters next to the cut note. Tips should cut only between whole characters, by the same rules the string class and file dialogs use. A text that fits within the widest tip should still be shown whole.

Today `CharacterEnds` uses its own rule. A byte below 0x80 is one byte. A byte of 0x80 or above followed by a digit is four bytes. Anything else is two bytes, and an end that runs past `nLength` is dropped. This rule disagrees with GB18030. Lead bytes are 0x81..0xFE, and a four-byte character is lead, digit, lead, digit. So 0x80 is taken as a lead byte. A lead byte with a digit after it can swallow two unrelated bytes. A final lone lead byte gets no end at all, so it can never be shown before the cut note. `FitTitle` measures `strnlen` up to `MAX_TIP_WIDTH + 1` and cuts the measured text at `MAX_TIP_WIDTH` bytes, with no regard for where characters end.

The string header now carries shared helpers, `AfxCharLength` and `AfxWholeCharsLength`, and other files already switch to them. I'll use those rather than fixing the local rule, so the tip can't drift from the rest of the system again. `CharacterEnds` becomes a plain walk that steps by `AfxCharLength` and records every end. A trailing lone byte then counts as one character. In `FitTitle` I read up to `MAX_TIP_WIDTH + 4` bytes, probably so that a four-byte character at the byte limit is seen whole and judged correctly. `nMeasured` is the whole-character length within `MAX_TIP_WIDTH`. The text is returned whole only when `nMeasured` equals `nLength` and its extent fits. The character ends are then taken over `nMeasured`, so no end passes the byte limit. With `<algorithm>` no longer used, its include goes.

Tests should pin down a few cases. A four-byte character that straddles `MAX_TIP_WIDTH` must be left out, never split. A lead byte followed by a digit but not a full four-byte sequence must count as two bytes. A 0x80 byte must count as one. A lone lead byte at the end must be kept as a character. A text of exactly `MAX_TIP_WIDTH` bytes that fits must still come back whole.